When a transfer fails before it connects, for example because nobody listens on the server, the dialog still shows the previous transfer's progress count under the new one. Every transfer should start with an empty progress line, even one that ends early.

Right now the status line is cleared by emitting StatusTextChanged with an empty string in ContinueStart, after the port text is set. That emit happens only once the start gets that far. A transfer that stops before then keeps the old status text on screen, so the last count stays under a message like "Brak polaczenia z serwerem". Cases where Start never calls ContinueStart, or returns before the emit, probably behave the same way. I'm moving the clear into Start, next to the other per-transfer resets such as m_partial and m_userAbort. That way it fires first, before any early exit, and holds during connection too. Keeping a second clear in ContinueStart would be redundant, so it goes.

The test should run one successful TCP read so "Napis1" shows a count. It then drops the fake server and runs a second transfer that fails to connect. It checks the connection error message and that "Napis1" is empty.